The stack-walk benchmark reads a stack's top node through an internal accessor on the matrix detail header, and that accessor is the only reason the header pulls in the stack class. We want that accessor gone so the detail header depends only on the matrix. The benchmark must keep measuring the same thing without reaching into a stack's private state: the time to walk chains of nodes and read each matrix's rows, over the same node layout and chain count as before. Items-processed reporting should stay per matrix visited, so results remain comparable with earlier runs.

Today stackWalk hands a list of rigid-chain matrices to onFilledStacks, which builds a batch of stackMatrix objects and times a callback on each. The callback gets at the node chain through xform::detail::StackAccess::top, a friend-style accessor that exists only for this purpose. I want StackAccess out of the detail header, so that header no longer includes stackMatrix.h and keeps only RowAccess. That means the walk has to find its nodes some other way.

stackNode is the stack's public node type, with an item and a below pointer. So the benchmark can build its own nodes instead of asking a stack for them. To keep measuring the same memory pattern, I allocate them in the order I expect onFilledStacks' stacks to allocate theirs. First comes one bottom node per chain, with a null item and a null below. Then, chain by chain, each matrix of rigidChain(n) goes on in order, each node pointing at the previous top. The chain count comes from chainsPerBatch(n), as the filled stacks probably do. Whether that really matches how a push allocates still needs a look at stackMatrix. I reserve chains * (n + 1) nodes up front and keep them in unique_ptrs, so they live for the whole benchmark. The other option would be to expose top publicly on stackMatrix, but that widens the stack's interface just for a benchmark.

Since onFilledStacks no longer wraps the timing, I time the loop over all tops myself with steady_clock and report it through SetIterationTime. That only counts if the benchmark is registered for manual time, which I need to check in its registration. I also set items processed to iterations × chains × n. The walk still stops when a node's below is null, so the bottom node with its null item is never dereferenced. With n equal to 0, each top is just that bottom node and the inner loop does nothing. The fold and DoNotOptimize run per chain, as the callback did per stack.

Nothing else in the benchmark should still name StackAccess, and I should confirm no other file does either. The bit-exact stack tests don't touch this walk. What matters here is that the benchmark builds, runs across its range of n, and reports items on the same basis as before.